Some source files do not follow the project's formatting style. Lines run past the column limit, and the blank lines between include groups vary from file to file. This makes diffs noisy and reviews slower. The code should be brought in line with the configured formatter, with no change in behaviour.

In this file the only differences from the formatter's output are whitespace. A stray blank line separates the Qt includes from the standard headers, and the fopen call inside the QTimer::singleShot lambda that writes "window-shown" to the QUILLET_TRACE path (or /dev/stdout) runs past the column limit. Judging by how the other files wrap, that limit is probably 100. I let the formatter break the line after the `=` in the if-initializer and drop the blank line. I am not restructuring anything, such as hoisting the path choice into a variable. The goal is that running the formatter becomes a no-op, and hand-tuned edits would drift again.

The same pass touches other files too: it regroups includes, realigns trailing comments and rewraps long expressions. No test can pin this behaviour down, because nothing behaves differently. What matters is that the project still builds cleanly. A format check in CI, which probably still needs adding, would keep the code this way.